The Physical Model settings dialog accepts OK with a mass-absorption data choice whose table does not reach the run's beam energy, and the run then refuses it. OK should warn and keep the dialog open instead, the same way the Microscope and Simulation settings dialogs already refuse what a run would reject.

Today qelMicroscopeDlg and qelSimulationDlg each override dialogProc with the same guard. On WM_COMMAND with IDOK, unless the OK comes from a cell editor, a false checkOnOK() returns 0 and keeps the dialog open. Otherwise they forward to qelSettingsDlg::dialogProc. The model dialog needs this same guard. Copying it a third time invites drift, so I am moving it into qelSettingsDlg::dialogProc, ahead of baseDialogProc. I am adding a virtual checkOnOK() that returns true by default, so dialogs without a check behave as before. Both existing overrides go away, and their checkOnOK declarations become overrides. The isFromCellEditor exemption has to stay: pressing Enter in a cell only ends the edit.

qelModelDlg then declares its own checkOnOK, which tests the run's beam energy against the chosen absorption data. A test should set Chantler at 40 keV and pick Henke. Pressing OK must show exactly one warning naming 40 keV and Henke's 30 keV top, and the dialog must stay open. The test then picks Heinrich and accepts, and the run must complete with that choice.